When a FLAC file is cut short, the probe reports the full length its stream header states. It does not report the audio the file actually holds, so playback positions and durations come out wrong for partial downloads and damaged files. The probe should measure what is really there for truncated FLAC, and should keep doing so for WAV and MP3. It should stay cheap, with no full decode of large files.

Right now, for FLAC, probeFile trusts st->duration from the STREAMINFO header. If the file is cut at three fifths of its size, the header still claims the whole length. WAV already gets special handling that clamps the data chunk to what the file reaches. Decoding everything would be accurate for FLAC, but it is costly. What I want is to decode the first frame so I know the stream is usable, then seek to a few maximum-size blocks before the stated end. I flush the decoder, decode to EOF, and take the largest pts plus nb_samples. A frame cut off by the end of the file fails to decode, so decoding is more honest than counting packets. I clamp the result to st->duration, and if anything fails I fall back to the existing path by returning 0. This only applies when the time_base is 1/sample_rate, so pts values are sample counts.

The test truncates s24.flac, s16.wav and lame.mp3 to 3/5 of their bytes. For each one it checks that probing still succeeds, and that the duration is within 4608 samples' worth of the decoded length. It also checks that the duration falls below 7/10 of the whole file's probed duration. The new slot has to be declared in the test header.